GroupStats stores its degrees of freedom as a field of its own next to the shot count, even though the value is always 2(n − 1). The two can drift apart: anyone who builds or edits a GroupStats can set one without the other. That gives wrong sigma factors or F-test degrees of freedom. The degrees of freedom should always follow from the shot count.

Right now ComputeGroupStats sets g.shots = n and separately writes g.degreesOfFreedom = 2 * (n - 1). It then reads that field for the divisor k of rayleighS and to look up SigmaFactorsFor. CompareGroups copies a.degreesOfFreedom and b.degreesOfFreedom into df1 and df2. Nothing stops a GroupStats from carrying a shots value and a degreesOfFreedom value that disagree. The test helper Sample even sets degreesOfFreedom on its own and leaves shots at zero. I'm removing the stored field and giving GroupStats a const member, DegreesOfFreedom(), that returns 2 * (shots - 1). Keeping the field and adding an assertion would still leave two values to keep in step. Deriving it leaves only one source of truth. ComputeGroupStats and CompareGroups both call the method.

Callers that set the field must change. Sample in the tests now sets shots = k / 2 + 1, which gives back k for the even values the tests pass. An odd k would round down, so the callers should only pass even values. The comparison that used std::tie on the old members can't tie to temporaries any more, so it moves to std::tuple. The test should pin down that df1 and df2 equal each group's DegreesOfFreedom(). Any other code that read or wrote degreesOfFreedom probably needs a look too.